When the settings or tools window comes back to the front, the text box that had the focus gets its whole text selected again. This throws away the cursor position or partial selection the user left. Free-text boxes should keep the cursor and selection as the user left them when their window regains focus. The value-replacing behaviour on deliberate focus should stay.

Today `Select_FocusText(program, obj)` is the routine every focus handler runs first. It arms `FirstKey` so the next digit replaces the value, selects the whole text of a text box, and sets `FocusTag` and `FocusHelpId` for F1 help. It does not know why the focus arrived. A window activation is treated the same as a click or Tab, so a free-text box the user was editing loses its cursor and selection each time the window comes forward. I'll pass the focus event's `Qt::FocusReason` in. I'll default it to `Qt::OtherFocusReason` so existing callers keep their current behaviour until they forward the reason. The alternative is for each handler to check the reason itself and skip the call. That would also skip setting `FocusTag`/`FocusHelpId`, which help still needs.

Inside the routine, only free-text boxes should be spared on activation. Numeric fields probably still want the select-all/`FirstKey` behaviour, but I should confirm how the nearby helper for user-given focus classifies reasons, and decide whether `FirstKey` should be armed in the spared case. The focus handlers need a look so they forward `event->reason()`. A test should pin down three things. First, on an activation reason a free-text box keeps its cursor position and partial selection. Second, on a Tab or mouse reason its whole text is still selected. Third, the help tags are set in both cases.